In the update test where a long answer fails late, the temporary "Http.MaxBodyBytes" setting is removed afterwards, but the return code of that removal is never checked. If the cleanup fails, the limit lingers into later cases and causes confusing failures. The test should report a failed cleanup at the point where it happens.

Inside the loop over cases, when a case is bounded, the test sets "Http.MaxBodyBytes" to 50000 with an ASSERT_EQ on setInt's result. It runs update() and then calls remove(8, "Http.MaxBodyBytes") without looking at what remove returns. The set is checked and the unset is not. If the removal fails, the bound carries into the next iteration, and that case may then fail its update code or its store checks with no hint of the real cause. The related files go the same way: they now check the results of getInt, save and commit instead of ignoring them.

I will wrap the remove call in EXPECT_EQ(0, ...) and give the if-statement braces. I use EXPECT rather than ASSERT so that the store checks that follow still run for this case and still report the case name through c.what. Nothing else needs to change. The test then pins down that the setting is removed cleanly, as well as that the store keeps only c1 and i1.